When the program starts under a real window manager, the login dialog comes up before any other window has shown a frame. It is then placed off-centre, visibly too high, because it is centred by a guessed frame size and not by its real one. The login dialog at start-up should sit centred on the available screen area with its frame included, as users expect. A test under the framed window-manager setup should confirm this.

Today a LoginDialog with no owner is centred by Qt itself. Qt has to guess the frame size, and at start-up no other window has shown a real frame, so the guess is off and the dialog ends up too high. My plan is for the dialog to centre itself on its screen's available geometry in showEvent, but only when it has no parentWidget; with an owner, Qt centres it over the owner, which is fine. The real frame only becomes known later, on a Move, a Resize or at the latest on WindowActivate. So in event() I re-centre when frameGeometry differs from geometry and the frame centre is not yet within a pixel of the screen centre. I allow only a few attempts (three) so that a window manager insisting on another place is not fought forever. After moving, I clear WA_Moved. Otherwise Qt would treat the position as set by code and keep it on later showings, even when the dialog should be centred over an owner.

The test in the framed suite shows the login dialog as at start-up and waits until it is exposed and really has a frame, meaning the frame is taller than the client geometry. It then checks with QTRY that the frame centre lies within 2 px of the available-geometry centre, reporting both points on failure, and hides the dialog afterwards.